The release dialog for the sequence lock is built around a short numeric challenge: it takes an integer, shows it as a number beside its caption, and can only be selected with the mouse. The ID that support needs is now a long string rather than a short number, and reading it aloud or retyping it is not practical. The dialog should take and show that string, let the user copy the whole ID in one step, and tell them to send it to support and type the release key they get back.

Today `TFrmSenhaTrava` takes an `int desafio`, and so does the static `Perguntar`. The constructor puts the caption "ID de Liberação da Trava de Sequências: " and the `ID` label on one horizontal row, with a stretch after them. The label shows `QString::number(desafio)` in a bold copy of its own font and can be selected only with the mouse. That layout suits a short number that the user reads out to support. It does not suit a long sealed string: the string would push the row wider than the dialog, and selecting all of it by dragging the mouse is easy to get wrong.

I will change both signatures to take `const std::string& id` and show it with `QString::fromStdString`. The caption moves to its own row, and the ID row holds the label with stretch factor 1 next to a new "Copiar ID" button. The label gets word wrap, a bold fixed-width system font so that characters which look alike are easier to tell apart, and keyboard selection as well as mouse selection. Manual selection still works, but the button is the main path: it copies `ID->text()` to the clipboard, so what is copied is the text the label holds, not the wrapped lines as drawn. Below the row I add a short label telling the user to send the ID to support and type the release key in the field below.

I could just widen the dialog or make the label a read-only line edit. The button is simpler for the user, though, and keeping a `QLabel` means the existing test access through `d->ID->text()` does not change. One edge case matters here. The button must have `setAutoDefault(false)`, so that pressing Enter in the key field still goes to the release action and does not copy the ID again. `Senha()` stays as it is, and so does the date label `ldata`.

Other code has to change with this. The header needs the new signatures and a public `BtnCopiar` member, so that tests can click it. Every caller of `Perguntar`, probably `TFrmTrava`, has to pass the string ID instead of an integer. The CLI help text for the lock is also moving away from the old challenge-and-key flow, so the dialog's wording should match it: send the ID to support and type the release key you receive.

The dialog test should open the dialog, click `BtnCopiar` and check that the clipboard holds exactly the text the `ID` label shows. It should then use what was copied to get the matching key, and check that Cancelar still returns no value. The ID should no longer be checked against a fixed number. The cases with a wrong key and with the right key should still hold when typed into the unchanged key field.